The reason line beside the connection panel says too little, or says the wrong thing. Picking /dev/null, which every shell holds open, should not come out as a port "in use"; it is not a serial port at all, and the line should say so. The line should also explain three more cases: a device that does not answer, a port that stopped or was unplugged, and a port that came back and was connected again. Every one of these sentences that does not include a port name must fit the line whole, in its own font, so that nothing is cut off.

At present the window test for the strip beside the panel checks the port picker and open failures, and that the reason box is empty after a good Connect. Nothing checks how a device that is not a serial port is reported. /dev/null is the awkward case. It opens, and it is also held open by every shell, so a busy check would call it "in use". I want the window to show "Not a serial port: /dev/null". After that the test connects to the terminal again and disconnects, so the window is left clean.

The other worry is length. The reason box is a single line. The panel now produces longer sentences: the no-answer hint with what to check, the port failure texts for gone or failed and their counterpart, the reconnected note, and permission denied with a group name. Counting characters is no good because the font is proportional. So I want a test that sets fl_font to the box's labelfont and labelsize and checks that fl_width of each sentence is at most the box width minus twice Fl::box_dx of its box type. For permission denied I take three groups, dialout, root and a long one like plugdev-serial, because the group name is what varies. For no answer I use address 247, probably the widest number the text will carry. For the port failure text I take the two extreme flag pairs. Sentences that contain a port name are left out, because a path can be any length.

The list is a plain array. An ASSERT that it holds 7 entries makes any change to it a deliberate one. The failure message streams the sentence that failed, so an overflow names itself.

Measuring needs FL/fl_draw.H, and on X11 that brings in the macro None, which would hide RequestKind::None in the code this file tests. I include it last and undef None straight after. Including it earlier would break every later use of the enum. The new reason functions come from the gui link-trouble header and the platform open-failure header, and both have to be included.